Undoing a Group leaves the selection pointing at a group that no longer exists. Anything that reacts to the page, such as the toolbar asking whether the one selected layer is a path, then looks that id up, which builds an index of every id on the page. Undo should restore the selection from before the Group and redo should reselect the group. Both should be in place before anyone hears of the page. If the user has selected something else in the meantime, that selection should stay.

Today `PageSnapshotStep::run` swaps the layers, calls `store.apply`, bumps the revision and marks the store dirty. Only when `m_added` is set does it change the selection, and then only after the page has gone out: empty on undo, the added ids on redo. A Group undo therefore keeps the group's id selected while `pageChanged` listeners run, and `canEditPath` looks up a vanished layer. Calling `setSelection` after `apply` would come too late for those listeners. It would also hash the ids again.

I will give the step an optional before/after pair of selections. In `run`, the selection the change left is compared with the current one, and only if they match is the other set written straight into `store.m_selection` before `apply`. This keeps any selection the user made meanwhile. When the two sets are equal there is nothing to give back and no signal. After `apply` I call `keepRoomForEdits`, and `selectionChanged` is emitted once, after `refreshUndoState`. `groupSelection` has to hand the selections to `mutatePage`, and I still need to check how `mutatePage` records them. The test should pin down that no new index is made and that listeners hear the restored selection. It should also check for exactly one `selectionChanged` per undo and redo, and that a selection made in between survives both.